The fill soak test flags false memory growth on some drivers. Under zink, memory keeps rising after the warm-up sample, because not every combination of settings (fill program, stop count, frame size) has been drawn by then. The driver still compiles and caches work for combinations it has not yet seen. The warm-up should last until every combination has appeared at least once. The minimum accepted frame count should also be large enough for the run to cover the full set of settings twice. That way only real leaks fail the soak.

Today soakMain takes the warm-up sample at min(frames/2, max(200, frames/10)). It samples again at the middle and at the end, then compares RSS and descriptor counts. The header comment claims every fill program and frame size has been made by frame 200. That is true of those two alone, but not of the stop count. The settings repeat with different periods: sizes every 5 frames, fill and blend every 24, stop counts every 240. The full combination therefore repeats only every 240 frames. Zink compiles a program again for each value of the uniform that bounds the stop loop. So between frames 200 and 240 it can still be filling a cache, and that growth can land after the warm-up sample and look like a leak.

I will name the period once, as kCycle = 240, with a comment that explains the three periods and the zink behaviour. The warm-up floor will use kCycle in place of the bare 200. Raising 200 to 240 in place would work too, but a named constant ties the floor and the argument check to the same reason.

The floor is capped at frames/2, so short runs could still sample before a full cycle. The check on --frames therefore rises from 20 to 2 * kCycle. At that minimum, frames/2 equals kCycle, and the second half also spans one whole cycle. The error message will print the bound and say that it means two rounds of settings. A test should confirm that --frames with 479 is rejected with exit code 2, that 480 is accepted, and that the warm-up is never shorter than kCycle. The header comment also needs updating to describe the combinations rather than the programs and sizes alone.